Any code holding the session can overwrite shared fields such as the report name, the output type and the templates folder. Nothing shows which part of the program is meant to change each one, so an accidental write from the wrong place goes unnoticed. Writes to each field should be limited to the area that owns it, while reads stay open to everyone. The screenshot run briefly changes these three fields for its pictures and puts them back afterwards. It has to keep doing that openly, with the borrowing visible at the call site. The subtotal options dialog's bare true/false "below" argument should also say what it means.

Today the session exposes sTemplatesFolder, sReportName and iOutputType as plain members. The screenshot code in Program uses a small StagedSession class that copies all three when it is built and assigns them back in its destructor. In between, pictureReportSettings assigns kPictureReport and definitions::kExcelReport directly, and pictureDialogs assigns the temporary folder path to sTemplatesFolder. Elsewhere, RunCommand assigns sDecimalSep, and ReportCommands clears sReportName with clear(). Any of these writes could come from anywhere.

The session is moving to guarded fields. A field is read by calling it, for example session.sReportName(). It is written through set(), and set() needs the key of the module that owns the field. Report commands use reports::SessionKey, the output code uses its own output key, the output type belongs to criteria, and the templates folder belongs to app. This makes ownership show up in the types.

The screenshot program is the awkward case. It belongs to app, but it has to stage a report name and an output type that reports and criteria own. I could give the session a general setter, or make Program a friend of each field. Both would quietly weaken the rule for everyone. I would rather have Program construct each owner's key at the point of use, so the borrowing is visible.

For the same reason, StagedSession should not make up keys inside itself. It will take the three keys as constructor arguments and keep copies, and its destructor will call set() with them. The call in pictureDialogs then names all three owners. The saved values are taken through the read calls before anything is staged. The destructor still runs on the early paths, such as when the temporary directory is invalid or the copy fails, so the user's folder, report name and output type always come back.

The includes follow from this: the three SessionKey headers, plus app/Module1.h. Whether that last one is actually needed for the keys is unclear, and I should check it before keeping it. FrmSubTotalOptions gains a TotalRow enum in place of its bool. The old true becomes TotalRow::Below, so the picture shows the same layout it did before.

The other callers need to change alongside. RunCommand has to read iOutputType(), sTemplatesFolder() and bNameSortAdded() and set sDecimalSep with its own key. ReportCommands has to set sReportName with the reports key. Any remaining direct assignment should then fail to compile, which is the point of the change.

A test should run the screenshot pass with known values in the three fields. It should check that those values are the same afterwards, both on a normal run and when staging the starter definition fails. A second test should check that FrmSubTotalOptions built with TotalRow::Below behaves the way the old true argument did.